An archive left behind by a backup that was killed mid-write cannot be browsed or restored. The reader opens every archive read-only, and such a connection refuses the file instead of rolling back the leftover journal. Reading should recover these archives whenever the user is allowed to write them, while still never creating a file for a path that names nothing. Callers also need to tell a full disk apart from a missing table when SQLite fails, but today every failure looks the same.

Right now `openDatabaseReadOnly` opens with `SQLITE_OPEN_READONLY` and throws "Failed to open database!". `ArchiveReader::open` does its own read-only `sqlite3_open_v2` and sets a 5000 ms busy timeout. A read-only connection cannot roll back a hot journal, so an archive a killed writer left half-written is refused outright. I'm replacing the helper with `openExistingDatabase(path, failureText)`. It opens with `SQLITE_OPEN_READWRITE` and no create flag, so a missing file still fails, and SQLite falls back to read-only when the file isn't writable. It also applies `kBusyTimeoutMs`. The caller passes its own failure text, so the reader keeps "Failed to create database!" and its duplicated open code goes away. The header comments have to stop promising read-only. The remaining callers of the old helper probably need to move over too, and that still needs a look.

`checkSqlite` and `execSql` throw a bare `std::runtime_error` today, which carries no result code. I'm adding `SqliteError`, derived from `runtime_error`, so existing catches keep working while callers can read `code()`. `execSql` records the extended code when it has a connection.

Tests should pin down three things. A missing path must still throw and leave no file behind. An archive with a leftover journal must open and read. An unwritable archive must still open read-only. A test should also check that the thrown code is preserved.